In the overlay stream test, the xdotool "mousemove" call that moves the pointer to the overlay menu button's expected centre does not match the project's formatter output. It should be reformatted, with no change in behaviour, so the formatting check stays clean.

Inside OpensByEveryPathAndCarriesOutItsActions, the test moves the pointer to the centre of the expected button rectangle with xdotool. It then waits until xdotool's getmouselocation reports the button's window id. Right now the argument list is split after the x coordinate argument, with the continuation aligned under the first element inside the opening brace. That is not how the formatter breaks a long call. It prefers to break right after the opening parenthesis and keep the whole braced initializer on one indented line. A formatting check would probably flag this line or rewrite it.

I will change only the layout. The arguments stay the same: "mousemove" followed by the x and y of expected.center() as strings. ASSERT_TRUE still wraps the call, so the test behaves exactly as before. The surrounding eventually-check and window-id comparison stay as they are. No new test is needed. The existing test keeps covering the pointer move, and a rerun of the formatter should report nothing for this file.